The startup tests copy the demo QUENDA.ini into the program folder, repeating the same copy in many places. The copy keeps the permissions of the resource file, so if that file is read-only, the test's QUENDA.ini is read-only too. Tests should place the demo configuration through one shared step that leaves it writable by its owner.

Today many GlobalMainNuevo tests call QFile::copy from QUENDA_FIXTURES_DIR "/../../resources/QUENDA.ini" into Sistema::CarpetaPrograma(). QFile::copy carries over the source's permissions. When the source tree is checked out read-only, the copy is probably read-only as well. Then anything that writes to QUENDA.ini during Global::Main, or the test's cleanup, can fail for reasons that have nothing to do with what the test checks. The same copy is also duplicated in about seven tests.

I'll give BaseDePrueba one helper, ponerConfiguracionDemo. It copies the file and then sets owner read/write and read for group and others. It returns true only if both steps succeed, so each call site stays a single ASSERT_TRUE. The helper always targets CarpetaPrograma(), which matches every existing use, including the ones that keep that path in `original` or `programa`. QFile::copy still refuses to overwrite, so BaseDelServidorInaccesible still has to remove the file before each case. A test should check that the placed file ends up writable even when the source file is read-only.